The print preview tests never check what happens when the family-name filter for the people list is typed with a letter the family file cannot hold, such as "Śmith". Such a name should find the people stored under the nearest letter it holds, so "Śmith" lists the same two people as "SMITH". The tests should pin that down.

Today typeInto in the PrintPreview fixture selects all with Ctrl+A, then presses Backspace for empty text or sends the text with QTest::keyClicks. Key clicks of a letter like "Ś" may not reach the box the way real typing does, so the helper probably does not cover letters outside the family file's set well. Other tests now have a shared testinput helper for typing. So I will make typeInto call testinput::retype(box, text) and keep the visibility assertion. Whatever clearing or typing rules retype applies, they then hold for every test that uses typeInto.

The PeopleListsShowHowManyWereListed table holds plain char strings. A non-ASCII family name has to reach typeInto as a QString decoded from UTF-8, so I wrap each one with QString::fromUtf8. I then add a third case: report 5 with "Śmith", expecting " 2 People Listed", the same count as "SMITH". The test checks that folding to the nearest letter lets the filter match the stored name. The empty name for report 4 never reaches typeInto, since only report 5 types a family name.